The station link currently carries contacts in two different structures. A received record is read into its own `LinkContact`, which has an `operatorText` field. A record being sent is built from `AddedContact`. Both hold the same call, band, frequency, mode, date, time and reports. Because the shapes are separate, fields can drift apart, and code has to copy values from one to the other. The link should read and write a single timed-contact shape from the core contact header, so the two sides cannot diverge.

At present `readLinkRecord` fills a `LinkContact` that is declared in the link header and registered with `Q_DECLARE_METATYPE`. `linkRecord` takes an `AddedContact` and passes it to `adif::stationLinkCommand`. The fuzz check and the tests show the cost of this. To round-trip a received record, the fuzz check copies the fields by hand from one struct into the other, and the operator field goes by `operatorText` on both sides. The core already has a `TimedContact` in core/contact.h, and from the comment I am writing it probably carries every field the link needs, plus a row that the link leaves unused. I'll point both functions at it. The parsing stays the same: upper-casing, clamping the moment, stripping commas from the frequency, cutting it to 9 characters, and blanking control characters. The operator now lands in `operatorCall`. Its meaning is unchanged: empty stands for the receiving station's operator, and I'll keep that note in the header comment.

I'll remove the `LinkContact` struct and its metatype declaration. Anything that queued it across threads, or connected signals carrying it, needs a look, since it would now have to use `TimedContact`. `adif::stationLinkCommand` probably has to accept a `TimedContact` too. The tests and the fuzz target switch types and rename `operatorText` to `operatorCall`. The round trip should still come back equal field by field, and an operator written in lower case should still read back upper-cased, such as "ea4zz" returning as "EA4ZZ".